The delete-quote command says nothing when the folder's EMASTER no longer mirrors MASTER, although the other MASTER-writing commands now warn in that case. Deleting a series' first or last quote changes that series' dates in MASTER, so the user should be warned beforehand that EMASTER is out of step. Deleting a quote from the middle of a series leaves MASTER alone, so it should stay silent.

Today RunDeleteQuoteCommand loads the SeriesView and goes straight to the prompt and RunDeleteQuote, with no EMASTER check. The other write commands (delete-symbol, rename-symbol, repair, transfer) are gaining a warning through the EMASTER warning helpers. I want the same here, but only when MASTER actually changes. A quote delete touches MASTER only through the series' first and last dates, so warning on every delete would be noise. I'll add a small ChangesMasterDates check over view.rowDates, which is newest first. An empty list means no change. Removing the oldest row (rows.back()) changes the first date. For the newest row, I treat it as a change only if the next row does not repeat that date, since a duplicate newest date would probably survive the delete. When that check passes, I call the per-symbol warning, WarnIfEmasterOutOfStepFor, with the dir and symbol, before the prompt.

The check compares the trimmed date argument as plain text, so it only matches if the user writes the date in the same form as rowDates. That needs a look. Tests should cover three things: a middle delete gives no warning, deleting the oldest or a single newest row warns, and a duplicated newest date does not.